The zoom and shift geometry helpers in the scope namespace do not follow the project's brace and wrapping style. Function bodies open their brace on a separate line. A couple of trivial helpers sit entirely on one line. Several signatures wrap earlier than the line length allows. The rest of the scope code, its headers and its tests are moving to one consistent layout. This file should match that layout so that formatter runs leave it untouched and reviews show only real edits. Behaviour must stay exactly the same.

Right now every free function in this file except `nearest` opens its body with the brace on its own line. That covers `limitTo`, `zoomFraction`, `ZoomHalfStep`, `XZoomWindow`, `YZoomRange`, the two `ShiftRange*` and two `ShiftWindow*` helpers, `ZoomChannelAt`, `ZoomBandAnchor`, `ZoomBandFollow` and `ZoomBandResult`. `nearest` is the exception: its whole body sits on one line. The wider layout puts the opening brace at the end of the signature and never collapses a function body onto one line. So this file is out of step with the rest of the tree, and any formatter run would keep rewriting it.

The fix is mechanical. I attach each function's brace to its signature line. I expand `nearest` into a normal three-line body, keeping its rounding comment above it. I also rejoin `ZoomBandResult`'s parameter list, which currently breaks after `disableHorizontal` even though the line has room for `bool disableVertical` as well. With the brace attached, the last parameter line becomes `TSampleWindow window, bool disableHorizontal, bool disableVertical) {`. `ZoomBandFollow` already fits its two parameter lines, so only its brace moves. I let the formatter's configuration drive all of this rather than hand-editing. Hand edits would drift again on the next run. I considered keeping one-line bodies for the tiny helpers. But the configuration in use clearly expands them, and `StripWeight` in the hit-test code gets the same treatment. Treating them alike is the point.

This has to stay a pure whitespace change. I check that no token moves. The casts in `ZoomHalfStep` stay as they are, and so does the `std::nearbyint` call in `nearest`. The clamp order in `limitTo` must not change, because its comment relies on it: raising to lo first means lo greater than hi yields hi. The `f <= -1.0f` bound in `zoomFraction` stays, and so do the `numPoints <= 0` early returns in the window shifts. The anonymous namespace and its closing comment stay where they are. The comments above `nearest` and `limitTo` must stay attached to their functions.

Other files need the same pass so the style is uniform. The header declaring `ZoomBandResult` has the same early wrap and should be joined identically. The hit-test source has the same brace style and a one-line `StripWeight`. It also has a condition in `HorizontalCursorAt` that now fits on one line. The header declaring `ChannelBoundaryAfterDrag` can join its parameters too. The `YZoom` caller in the display code rewraps its `ZoomHalfStep` call under the new limit. The geometry test file's slot definitions get attached braces, and the zoom test's `ZoomBandResult` call rewraps. I still need to check that no other scope sources were skipped.

The only risky edge case is a formatter changing more than whitespace. That could mean reordering includes or rewrapping a comment so its sense shifts. I look over the rewrapped multi-line expressions, such as the `ShiftRangeUp` and `ShiftRangeDown` `std::min`/`std::max` calls and `ZoomBandResult`'s early size check. I confirm they only moved, or stayed put.

For testing, nothing new is needed to pin down behaviour, because none changes. The existing geometry tests are the guard: `xZoom`, `yZoom`, `shiftRange`, `shiftWindow` and `bandResult` all check exact values. They should pass unchanged before and after. The gate I want alongside them is a format check. Running the formatter in dry-run mode over this file should report nothing once the change is in. A whitespace-insensitive comparison of the file should also come out empty.